Opening the chore store takes longer the more chores have ever been finished. Every row in the file is read into memory at startup, and the whole file is integrity-checked before anything is shown. A user with a long journal pays that cost on every launch, even though the screens show all active chores but only the newest few hundred finished ones. Opening should cost about the same however large the journal grows. The journal must still show exactly the page the whole file gives. Backups and exports must still include every chore, and a damaged file must still never be written over.

Today `open` runs `PRAGMA quick_check(1)` over the whole file for any existing schema. `load()` then steps through `SELECT ... FROM Chore` with no filter and builds one `Chore` per row. Both scale with the file. Most rows in a long-lived store are finished chores, and the journal only ever shows a fixed page of the newest ones.

I will keep three kinds of chore in memory. The first is every active one (`endDate IS NULL`). The second is every one whose end date cannot be ordered as a number: SQLite sorts text and blobs above every number, so `endDate > kMaxStoredMs` catches them along with out-of-range values, and `endDate < -kMaxStoredMs` catches the low end. The third is the newest `finishedInMemory` finished ones, plus every other chore ending at the same instant as the oldest of those, so that ties at the cut are never split. A `m_finishedFloor` records how far down the file has been read. An index on `endDate` makes both the range reads and the "find the cut" query (`ORDER BY endDate DESC LIMIT 1 OFFSET n`) cheap.

The index has to be created when it is missing. That happens for a fresh file (appended to the create statements), after a migration (created before reloading), and for an existing file written before it existed. That last case writes to the file and reads every row anyway, so that file still gets the full `quick_check` at open. For every other file I move the check to the first write through a `checkedBeforeWrite` guard on insert, insertAll, writeField, transaction and remove. A damaged result is remembered so that every later write fails too. A check that merely could not run is retried next time. An older build can still open the file, since SQLite maintains the index for it.

The alternative the code invites is to let the query model page from SQL directly. I prefer not to, because the models, signals and undo all work on in-memory `Chore` objects. Keeping the page in memory and topping it up is much less disruptive. Topping up happens in `fillFinished`. It runs after a delete, before `aboutToRemove`, so the journal can take the next older chore in the same step. It also runs after a rolled-back transaction, where an end date may have moved back. New arrivals are announced through a separate `loaded` signal, because they are neither inserts nor changes. The floor only drops once the read has fully succeeded. Float end dates are floored so an instant never sorts after the number SQLite orders by. Non-finite values fall outside the range checks.

Code that needs every stored chore can no longer walk `chores()`. I am adding `forEachStored`, which reads straight from the file in id order and hands out the in-memory fields for chores that are held, since those may carry values the file cannot hold. Backup and calendar export probably need to move onto it; they still need a look. The row decoding moves into a shared `fieldsFromRow` and a generic `select` helper so that load, fill and forEachStored share one path. `load()` sorts by persistent id afterwards, because the UNION no longer returns rows in file order.

Tests should pin down that a reopened store with more than 300 finished chores produces the same journal page the whole file would. That should hold with tied end dates at the cut, and through deletes, finishing, restores and odd stored end dates. They should also check that backups still contain every chore. A benchmark with many finished chores beside a few hundred active ones should show opening no longer tracks journal size.